When the program is set to Traditional Chinese (script=hant-tw), two case dialogs have not been checked for leftover Simplified text. The first is the classification-save dialog that opens from "存新". The second is the edit-case dialog that opens for a saved case. Users who choose Traditional script should see no Simplified characters in either dialog, the same as on the other windows already checked. I want these two dialogs covered by the existing simplified-leftover check, so that any Simplified label, title or item in them is reported by name.

The test class already opens windows under a hant-tw config and checks each one for leftover Simplified text. The settings dialog gets this check through WhenModal and the SbtoSet button. The comment library, calendar and help windows get a similar check against simplifiedOnly. The case dialogs have no such check yet. Reaching them takes a short chain of real user steps. First a computed chart has to be saved through SbtoSave, which opens TFrmFenLei to choose a category. Then that saved case has to be selected in the main tree before TmEditCase will open its dialog. I'll add a separate test for this rather than grow the existing one, because it needs its own saved-case state.

In the new test I'll compute the chart and intercept TFrmFenLei modally. Inside the handler I'll record SimplifiedLeft and type a category, "朋友", into CboFenLei, then click BtnOk so the save actually finishes. After that I'll take the QTreeView named "Tree" and select its first grandchild. I assume that node is the new case under its category, but I still need to confirm the tree's layout. The RootOf helper from tree_nodes should give me that index. Finally I'll intercept a generic QDialog for the edit-case step, since I'd rather not depend on that dialog's class. I'll record SimplifiedLeft, reject the dialog, and trigger TmEditCase.

Each check starts left at "not shown". That way the test also fails if the dialog never opens, not only when a Simplified leftover is found. The failure messages are prefixed with 分类保存 and 编辑命例, so a failure shows which dialog it came from. The new includes are the QTreeView header, TFrmFenLei, and tree_nodes.h. If any Simplified text does show up, the strings in those dialogs will need to be fixed in their own source files.